When the door writes to standard output, or to a descriptor it adopted from the host, it briefly makes the host's shared description non-blocking. If the door is killed during that moment, the flag stays set. The host, or the sysop's shell on a console, is then left with broken reads and writes. Doors must never leave a changed status flag behind on any kind of output: pipe, terminal, socket, regular file or device. A regular file must keep the host's offset and append mode. The farewell a signal prints must go to the channel's real output, and a vanished reader must not stop the cleanup.

Today the standard input/output send goes through ODComWriteNow with a bare descriptor. That is either STDOUT_FILENO or, for an adopted handle, port->descriptor. For each write it reads the flags with F_GETFL, sets O_NONBLOCK if it was clear, writes, and puts the flags back. The description belongs to the host, or to the shell on a console, so every write opens a window. A signal that ends the process in that window leaves the host's side non-blocking. The console signal handler then restores only the terminal settings. It also writes its farewell to STDOUT_FILENO, whatever the channel adopted.

dup does not help, because a duplicate shares the same description and its flags. The way out is to pick, once at open, how each kind of output is reached, and remember it on the port. I plan a new output_descriptor and output_kind, set to -1 and "shared" in ODComAlloc. A socket needs no flag at all, because send with MSG_DONTWAIT | MSG_NOSIGNAL is non-blocking and raises no SIGPIPE. A regular file never holds a write back, so a plain write will do. A pipe or a terminal can be opened again through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That gives a description of our own that stays non-blocking for good. Reopening everything that way is tempting, but a regular file must not be reopened: the new description would lose the host's offset and O_APPEND and would write over the file.

There are several edge cases. A read-only descriptor must not be reopened for writing, so I check O_ACCMODE first. The /proc open can fail, or resolve to something else, so I compare st_dev and st_ino with the shared descriptor's and close the new one on a mismatch. Anything else, such as a character device like /dev/null, or a pipe or terminal that could not be reopened, stays on the shared description with the old per-write switch. For that case I store the descriptor and its prior flags in volatile sig_atomic_t variables before the fcntl and clear the descriptor afterwards. ODComRestoreTerminal can then put the flags back from a handler.

The signal side needs its own state: the output of the last opened standard input/output channel and whether it is a socket. Both live in sig_atomic_t variables, set when the output is chosen. A new handler-side send writes once to that output, or to STDOUT_FILENO when none is open. It uses send with the no-wait, no-signal flags on a socket and write otherwise, and drops whatever is not taken. The console handler should set SIGPIPE to ignored first, so a gone reader cannot end the process before the flags and terminal are restored.

Other changes follow. ODComOpen and ODComOpenFromExistingHandle choose the output. ODComClose clears the signal output if it is ours, closes a private description, and resets the port's fields. ODComStdIOSend polls and writes on output_descriptor and fails at once if it is below zero. The header gains the fields, the kind constants and the new declaration, and the comment on ODComRestoreTerminal needs updating.

A test should go through each kind in turn: pipe write end, pty, socketpair, a regular file opened O_APPEND after the host wrote "host:", /dev/null, and a pipe's read end. For each it should check the chosen kind. A private output must be a different descriptor with the same inode, non-blocking and close-on-exec, and every other kind must use the shared descriptor itself. The other end should receive "door", the file should read "host:door" with the shared offset at 9, and the read end should get no send. The shared flags must be unchanged afterwards. The existing stalled-output test, which expects no O_NONBLOCK left on the descriptor, probably still holds, but I'll confirm it.